The settings test that checks a failed save leaves the old configuration file untouched only simulates failure by making the configuration folder read-only. Root can still write there, so the test skips on root, which is common in CI containers. The folder trick also never exercises a write that fails part-way, as on a full disk. The test should run for every user, simulate a failure in mid-write, and confirm that no stray temporary file is left beside the configuration file.

Right now AFailedSaveLeavesTheOldFile chmods the Configuration folder to 0500, saves a changed column width, restores 0700, and compares the file with its earlier contents. Under root it calls GTEST_SKIP, because root ignores the permission bits. A read-only folder also only fails at file creation. It says nothing about a save that starts writing and is cut off, which is the case that matters for partial writes. I want a failure that root cannot bypass. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16 bytes. The child saves and then calls _exit(0), so it skips gtest teardown and destructors. The parent waits with waitpid. The file-size limit applies to root as well. The write fails once it passes 16 bytes, and the process survives because the signal is ignored.

I also assert that the original file is non-empty. A configuration file of 16 bytes or less could let the child's write succeed, and an empty baseline would make the comparison meaningless. After the child exits, the content must equal the earlier content. The Configuration folder must hold exactly one entry, so a leftover temp file counts as a failure. The saving code probably needs to write to a temporary file and rename it, and remove the temp file when a write fails. That code still needs a look. Counting every entry assumes nothing else lives in that folder.